The pad-play tests and the game-window tests each carry an identical copy of the fixture setup: a fresh temporary data directory, the program started at its menu with a recording sound engine, a teardown that quits, and a menu-label helper. The two copies should become one shared fixture, so the tests stay in step and new suites can reuse it.

Today PadPlayTest and GameWindowTest each define the same SetUp. It checks that the QTemporaryDir is valid, opens app::DataDirectory on it and calls startAtMenu with a lambda that builds a RecordingRhythm and keeps a raw pointer in `sound`. Each also has the same TearDown, which calls quit when the flow still has a menu, the same menuLabel helper and the same four members. I'll move all of that into a gtest base class in the play testing header, next to startAtMenu, and define its SetUp and TearDown in the matching source file. Both fixtures then derive from it. The header now needs QTemporaryDir, gtest, optional, ClickLabel and a header that probably declares RecordingRhythm.

The edge case is ASSERT inside the base SetUp. It only returns from that function, so PadPlayTest has to keep its own check that flow is non-null before it reads gamepads(), and it keeps its `hub` member. GameWindowTest can drop its SetUp and TearDown completely. The existing tests should pass unchanged. I'll also check the screen headers for forward declarations they no longer use.